A damaged distribution file such as Density.dat currently makes the index unusable. Exact searches should still work when the statistics files do not load, and library callers need a way to rebuild those files without driving the tree checker themselves. The CLI's check --repair should go through the same public path and report each repair, so a bad statistics file no longer takes down the whole index.

Today the CLI's RunCheck opens an IndexSession, reaches into the MetricTree and calls TreeChecker::Repair directly, silencing statistics progress itself. The Index API offers Check but no repair. Also, when a distribution file fails to load, opening the tree probably fails, so an exact Knn becomes impossible even though it does not need those statistics. I will have OpenTree mark statistics as optional. CheckRoot takes the shared lock around LoadRoot, so whichever open locks first rolls back a crashed writer's half-done change. Then I add Index::Repair, which mirrors Check. It holds rep_->mu, clears cached readers and the count, silences progress around TreeChecker::Repair and resets it afterwards. RunCheck then uses OpenIndex, Repair, Check and Info, with entries standing in for objects in the output.

The test should build an index and confirm that Repair on a sound tree reports nothing. It then writes garbage into Density.dat and reopens. It checks that Knn still succeeds, that Repair returns exactly one line mentioning "statistics files", that Check is clean, and that the Knn ids match those from before the repair.